Every save of a new entry to a weight-training log reads and checks every older entry in the file before writing it back. As a log grows, each save gets slower, even when the file is exactly as this program last wrote it. When the log is unchanged since our last save, only the entry that was new last time should need reading again; the rest should be carried over as it stands. The saved file and the errors raised must stay the same as today, and any log we cannot vouch for must still get the full check.

Today `ExerciseLog::withFirst` writes the new entry, which is its Date text on one line and a "weight,reps" line per set. It then runs a single `forEachRecord` pass over `olderBytes`. Each older entry is skipped over as plain text and numbers, or read with `readPlainEntry`, and copied verbatim when it already stands as one line. Any other entry is read with `readEntry` and written again as one line of fields. That is correct but linear in the whole log on every save, and nearly all of that work repeats what the previous save already checked.

The other logs are getting the same treatment: the aerobic log, the calorie journal and the weight history. So I follow their pattern. A save returns a `FileBatch::Checked` that carries the new bytes plus a written form from `WrittenForm::of(kind, begin, end)`. The form names the kind of file and where the entry written new lies. On the next save, `WrittenForm::newRecord(form, kind, size)` probably confirms the form is for this kind and this file size and gives that range back. The kind string has to include the set count, because one log with a different number of sets reads differently. I also pull the older-entry read into `readOlder` so the full pass and the re-check share it, and split the new-entry writing into `writeNew`.

In the known case the entry written new last time must sit at offset 0, since this log puts the newest first. Only the bytes up to its end go through `writeOlder`. Everything after is appended raw, and the new form marks the new entry as running from 0 to the end of what `writeNew` wrote. If the range doesn't start at 0, or `newRecord` refuses the form, I fall back to the full pass. A `RecordFileError` thrown in the short path is caught and dropped as well. The full pass reads the same entry and will raise the same error, so callers see no difference.

The form may only be issued when every older entry will be copied verbatim next time. Otherwise the next save's raw copy would skip an entry that still needs rewriting. So `writeOlder` now reports whether each entry it wrote anew reads back, through `copiedAsItStands`, as a verbatim single line that fills its line. If any does not, the full path returns an empty form and the short path returns none, which forces the full pass. A new entry is written in the Date-plus-sets layout rather than as one line. It is still found by the form's range, and the next save rewrites only that one entry, so this is fine.

`withFirst` stays as a wrapper that passes an empty form, so its callers keep working unchanged. Callers that want the speedup need to pass the form FileBatch kept from the last write and store the one returned. Where FileBatch keeps that form, and how a file edited behind our back invalidates it, still needs a look. Probably the size check is only part of that.

Tests should pin down a few things. First, `withFirstChecked` with the form from the previous save gives exactly the bytes of `withFirst` over several chained saves. Second, a wrong set count, a changed file size or a form whose new record is not at 0 falls back and still matches. Third, an older entry that cannot be written back as a copyable line yields an empty form. Fourth, a malformed first entry raises the same error with and without a form.